Some callers need to read a numbered text file either quietly, getting only the reason back, or with the usual user notice when it cannot be read or lies outside the scene folder. Today they must pick between two separate readers, and the user notice never hands back why reading failed.

At present, readNumberedTextFile calls noteFileOutsideSceneFolder, then readTextLines with a local `why`. On failure it writes "cannot open" with the path and the reason to debug output, and it presumably goes on to show the user a box naming the file. The reason stays inside the function. readTextLines is the quiet variant and hands `why` back to the caller, but it neither notes files outside the scene folder nor tells the user. A caller whose choice to notify depends on context has to branch between these two itself and loses `why` in the loud case.

I'll add readTextLinesOf with a `tellUser` flag and an out `why`. When the flag is false it simply returns readTextLines. When it is true it runs the existing notify path, but against the caller's `why`. readNumberedTextFile then becomes a thin wrapper that passes true and a local string, so its behaviour should stay as it is. I prefer one function with a flag over a second copy of the notify body, because that way the message and the folder check live in one place. Callers that now branch on their own should probably move to the new function, which still needs a look. Tests should pin down three things. With `tellUser` false, nothing is reported and `why` is filled. With it true, a missing file gives false and fills `why` with the same reason that goes to debug output. A readable file gives true and calls onLine for each line.